Converting a large compressed PDB file is slower than it should be. The reserved output buffer has its memory mapped in one page at a time as the decompressed records are written into it. Conversion should make the space the text needs present in one go, so big files don't pay a per-page fault cost.

In clsPDBConv::ConvertFile, for compressed input I reserve output.bytes. The reserved size is the smaller of kMaxYield times the total record bytes and textLength plus kMaxYield times the largest record, plus kSpareRoom. Reserving only claims address space. The pages become real when the decompression loop first touches them, so a large text takes one fault per page as the records fill the buffer. The fix is to fault in that space right after the reserve. I do it with a single call into the platform LargeBuffers helper, FaultInWhole, over output.bytes.data(). A manual loop that touches every page would do the same work in the conversion code itself, and it belongs in the platform layer.

I bound the range to the smaller of capacity() and layout.textLength. That range is what the header says the text takes, and the min stops it from going past the reservation if the header overstates the length. The uncompressed path stays as it is. What FaultInWhole does with a zero length, and whether it writes or only maps the pages, still needs a look in the helper. A test should convert a compressed file and check the output is byte-identical. A second test should use a header whose textLength exceeds the reserved capacity.